The review list's summary of changes counts every entry, even those the user has unticked, and it never makes the kind words plural ("3 settings line"). The summary needs to read naturally and be able to report what will actually be applied, meaning only the ticked entries.

Today CountsPerKind walks entries_ and bumps a counter per kind. It then joins "n word" pairs in kind order, always using KindWord unchanged, so a count above one reads wrong for most kinds. It also knows nothing about ticked_, so a caller wanting to say "applying 2 value data, 1 shortcut target" has no way to get a figure that matches the selection. I'll add a tickedOnly parameter that defaults to false, which keeps existing callers unchanged. The loop then switches to an index so it can consult ticked_[i] next to entries_[i]. That assumes the two vectors stay the same length, which they should through sorting, but I still need to check that.

For plurals I'll keep a small helper in an anonymous namespace. It appends 's' when n isn't 1, except when the word ends with "data" or "arguments", since those are already plural. The exception list has to be kept in step with KindWord's texts. Zero counts are still skipped, so a zero plural never shows up. The header comment also needs its example updated. Tests should cover singular versus plural, the "data"/"arguments" exceptions, and tickedOnly leaving out unticked entries. They should also check the empty result when nothing is ticked.